The approximate keyword search returns the right candidates, but it is too slow on long prose. At every start position it re-walks the same chains, re-expands the root child by child, and redoes whole searches for text that starts with the same bytes as an earlier position, which common words make frequent. It also divides on every budget and threshold test. I want the search to do much less work per start position while returning exactly the same candidate as today, including at float-rounding boundaries, so that results and existing tests stay the same.

Today search() pops a state, checks dominance with seen_ and the bound, offers it, steps the exact index under the next byte, and pushes the child if live() says its chain can matter. Then, if similarity(s.cost, j1) >= t, it calls expand(). live() already walks the closed chain to the point where the budget opens or a terminal scores, but it only returns a bool. It pushes the head, so the same chain is walked again pop by pop. Every budget test is a float division, and at offset 0 the root's expansion calls live() up to twice per child, once per kind of move, which is costly when the root has many children.

Five things are worth doing. First, I keep a per-threshold table of least spans. For each cost below kSpanCosts it stores the smallest span whose similarity reaches t, so a budget test becomes an integer comparison. I don't derive the spans algebraically, because float rounding would make them disagree with the expression. Instead I start from ceil(c / (1 - t)), clamped to [1, 2^32], gallop until a failing span sits below a passing one, and bisect, testing the real similarity() each time. A span of 0 counts as failing. opens() falls back to division for costs at or beyond the table, and the widened test mode sets the table size to 0 so the tests check the table against plain division. Second, live() becomes land(). It returns the first state on the chain that is open or scores above the best, and that state is pushed in place of the head. The states it skips have one move each, score nothing above the best, and come just before it in pop order. The only cost is fewer entries for dominance, which never changes the result. search_from() likewise follows closed states inline instead of pushing and popping them.

Third, expand() uses a per-node summary from ReadView: a 64-bit mask of grandchild bytes and the longest terminal-child name. When the budget is closed and no child's name reaches the least span, a missing byte rules out that whole kind of move without visiting the children. Fourth, at offset 0, when opens(1, 2) fails (t above 1/2) and the root is wide, expand_root() walks the tail index along the text twice, once per move kind. The pairs at each tail node are the chains still alive, so the same tests decide them. Results are sorted by child index so the pushes keep expand()'s order, substitution first and only when the key differs from b.

Fifth, a memo. Every offset the search reads is first compared with remaining, and I track the furthest one in reach. The result is then a function of the first reach+1 bytes, plus the exact flag. I store entries only when reach < remaining, and a lookup needs len <= remaining and a byte match. The memo is cleared whenever the threshold changes, and it is sized from the text length.

ReadView needs the tail index and the summary (compute_tails, compute_under). The searcher's declarations need Spans, Memo, Landings, kNoState, push_landing and the new Scan fields. The overview comment needs a fifth rule.

Tests should compare search() against the widened mode over many thresholds, especially near values where c / (1 - t) rounds badly. They should cover roots on both sides of the kFanFrom fan-out threshold, t on either side of 1/2, and repeated words that hit the memo. They should also check that a repeated prefix near the end of the text, where reach equals remaining, gets no memo entry.